Creating a GL texture costs twice what it should. At creation every mip level is handed to GL with whatever is in the memory copy, and the loader's first unlock of each level then uploads the real texels over it. The driver allocates, clears and copies every level two times, which makes loading slow and memory-hungry. Each level should reach GL once, carrying the texels the loader wrote. A level that is never locked must still be sampled from its memory copy, as Direct3D does, and a texture rebuilt after a lost context must keep its contents.

Right now `GlTexture::Make` generates the name, binds it on `kUploadUnit`, sets the base and max level and the swizzle, and then calls `glTexImage2D` for every level using `Texels(LevelData(level), ...)`. The constructor calls `Make`, and so does `Name()` when `made_` no longer matches `context_->generation`. `LevelUnlocked` then uses `glTexSubImage2D` on the same level. A freshly created texture's memory copies have nothing in them yet, so the first upload of each level is wasted: the driver allocates and fills storage, and the first unlock overwrites it straight away.

I am going to split `Make` into two parts, object setup and level specification, and give it a flag saying whether to specify levels. The constructor passes false. When the context generation has changed, `Name()` and `LevelUnlocked` pass true, because the memory copies then hold the real texels and should go up immediately. I will move the per-level `glTexImage2D` into a helper named `SpecifyLevel` and track which levels GL has received in a bitmask, `specified_`, one bit per level. `Make` clears the mask, since a new GL name has no levels at all. With that in place, `LevelUnlocked` calls `glTexSubImage2D` only when the level's bit is already set and otherwise specifies the level in full. The first unlock therefore allocates and fills a level's storage only if GL does not already have that level.

The obvious alternative would be to keep `glTexImage2D` in `Make` and pass a null pointer, so GL allocates without copying. That still allocates and clears every level, which is part of the cost I want to remove, and it leaves the level undefined until unlock. I prefer lazy specification. With the bitmask, a reconnect and an unlock can share one code path.

The main edge case is a level that is never locked. If GL has only some levels, the texture is incomplete once mipmapping is on, and drivers sample it as nothing. Direct3D would just sample whatever the memory holds. So when `Name()` is called for drawing, it checks whether `specified_` equals all levels set and specifies any that are missing from their memory copy. It binds on the upload unit for this and unbinds afterwards, the same way `Make` does. `LevelUnlocked` has to stop going through `Name()`, or its first unlock would fill every level eagerly and bring back the double work. It therefore does the generation check and `Make(true)` directly and binds `name_` itself. The early return when the context is not current stays as it is. The same goes for releasing level bytes on non-ES, which is fine because a level is specified before its bytes are dropped. I do need to check that `LevelData` on a released level still gives something valid if `Name()` later fills in other levels. It should, because only specified levels are released.

The mask is a `uint32_t` shifted by the level count. Any real level count for a 2D texture sits well under 32, but `(1u << GetLevelCount()) - 1` depends on that. The header needs the new `Make` signature, the `SpecifyLevel` declaration and the `specified_` member.

For a test, I will extend the existing mip test. It creates a 3-level green texture through the usual helper, so probably only the top level is locked. It turns on point mip filtering and draws a full quad, then expects green in the middle. With lazy specification alone, a texture that was missing levels would draw nothing, so the test fails without the fill in `Name()`. The existing part of the test, where each level is locked on its own and sampled by size, should still pass and shows that the unlock path uploads correct data.